Each questionnaire dialog (breast, cervix, colorectal, mouth) carries its own near-identical reset handler, answers builder and "Valider" handler. Each also applies the age condition in its own way. This duplication drifts: the breast and mouth dialogs force an age-only gate by hand. The wanted outcome is one shared behaviour for reset, answers with the questionnaire's age conditions, and validation, so that every site dialog acts the same.

Today Tqsein, Tqut, Tqcolo and Tqorl all derive from QuizDialog and each keeps its own m_questions pointer. Each repeats SpeedButton2Click calling reset and BitBtn1Click calling a site-specific applyXxxAnswers followed by done(ResultOk). Each also has an answers() function. Tqsein and Tqorl patch answers.gate to AgeOnly after the fact, and the colorectal and mouth questions take ageValue through a lambda or argument. I'll pull this into a SiteDialog template over the questions type. It owns m_questions, implements both click handlers, and computes answers through a questionnaireAnswers helper on QuizDialog. That helper takes questions.answers() and applies rules::setQuestionnaireGate with ageValue().

A template fits better than more virtual hooks on QuizDialog because the answers type differs per site. It needs each questions class to expose an Answers typedef and a parameterless answers(). It also needs the host to have an overloaded applyAnswers. Those changes live elsewhere and need checking. The breast questions still get an age lambda for firstPregnancyFollowsAge. Tests should pin down that the breast gate still comes out as the age-only gate, and that "Valider" closes with ResultOk.